Kestro's door mode assumes the line to the peer is always standard input and standard output. Some calling systems hand over the line as a separate descriptor, with `--fd` or `--door32`. Today the program cannot tell that stderr is that line, so error text could go to the peer. The process state should also be changed only through a few named setters, and clean-ups should be registered in one place, so the order at the end of a run is clear and fixed.

The process state header holds a struct with the exit status bits, device mode, screen_active and raw_console. Other modules write these fields directly. The screen code sets process.screen_active itself in screen_build and screen_close. The only setter is set_device_mode. MAX_CLEANUPS is 8, and its comment lists three registrations. Those registrations are spread out: exit_handler is registered in kestro_main and screen_close in screen_setup. I am adding a door_line_fd field that defaults to -1 and a set_door_line setter. With these, error_is_line can check stderr against that descriptor when one is given, and fall back to descriptors 0 and 1 otherwise. Device mode still returns false first.

I am also adding set_screen_active, exit_status_add and exit_status_clear, so writers go through functions and do not poke the struct. The screen code then uses set_screen_active. Moving registration into one register_cleanups means screen_close must return early when the screen never became active: in door mode or on an early end it would otherwise sleep and call endwin with no curses started. The run now registers four clean-ups, including port_unlock, so I update the comment on MAX_CLEANUPS; 8 still fits. Tests should cover three things: error_is_line when --fd names a descriptor that equals stderr and one that does not, with -1 keeping the 0/1 check; exit_status_clear removing only the bits given; and screen_close being a no-op while the screen is not active.